The ListHandlers constructor takes thirteen reference parameters in a row, many of them of similar or convertible types. Call sites are hard to read, and swapping two arguments of compatible type would compile and fail quietly. The same long-argument pattern appears on ThumbnailPart, ThumbnailViewCells, FolderTree and ViewMenus. I want ListHandlers to take its collaborators as named members of one bundle, like those siblings, so construction sites say what each reference is. Behaviour must not change: every reference is still only stored, and the same list signals get connected.

Today ListHandlers(ctx, examined, focus, surface, list, tree, menus, style, enabling, layout, thumbnails, open, deletes) stores each reference in a matching m_ member. The body then connects FileListPane's mouseDown, mouseUp, clicked, itemClicked, mouseMoved and keyDown signals to the FileList_* handlers. The problem is the length of the signature. It is purely positional, and several parameters are plain references that an aggregate call could easily misorder. Sibling classes are moving to a nested Parts struct of references taken by const reference. I'll give ListHandlers the same shape so all the parts of the control are built the same way and call sites can use designated initializers.

The struct keeps the existing types and order: ctx, examined (const), focus, surface, list, tree, menus, style (const), enabling, layout, thumbnails, open, deletes. The constructor becomes explicit and initializes every member from parts. The signal hookups read from parts.list, which refers to the same FileListPane object as m_list, so the lambdas and their captures of this are unchanged. Lifetime works the same way as before. Parts holds references only, and the members copy those references, so the Parts temporary can die after construction. One thing to avoid is binding a member reference to parts itself, and none do. The header comment saying every reference is only stored still holds.

The call site that builds ListHandlers, probably in the control's setup code, has to switch to the braced Parts form, and I'll need to find it. Tests cannot easily tell the difference. What matters is that it compiles and that clicks, moves and keys on the list still reach the handlers.